The browser player keeps its own private copies of rules that the other players also carry. These cover how brushes and fonts are held, how the answer box's UTF-8 text becomes a stored answer and is cut to length, how a picture's bytes are found (the JPEG first, then the PNG of the same id), and how a progress file is restored into the quiz and written back out. Each copy can drift from the others without anyone noticing. The browser player should follow exactly the same rules as every other player, taken from one place, so a fix made once reaches all of them.

Today this file defines its own GraphicsFactory, WebGraphics. It turns a brush into a heap Rgb and a font into a heap FontSpec, and then Colour and SendFont read the handles back with bare static_casts. The tool's RecordingGraphics is the same class under another name. I will replace both with one shared value-keeping factory. Its accessors, ColourOf and FontOf, keep the handle representation in one place, so no call site casts a void handle by hand. Colour still returns -1 when it has nothing to read. It now asks the accessor for a pointer and checks that pointer, where before it checked the brush itself.

The answer box is handled the same way. BoxText runs Utf8ToCp1252Lossy and then cuts the result to kTextMaxLength, because GetWindowTextA into 260 bytes keeps 259. That is a desktop rule the web code copies. I want a single helper that converts and cuts, so the limit is stated once. The UTF-8 buffer of three bytes per character and the script call stay in this file, since only the page has them.

SendPicture looks up the named JPEG type and falls back to RCDATA with the same id. The picture loader makes the same two lookups on its own. A shared FindPicture, which returns the found bytes, gives both paths one order. I still hide the JPEG and PNG orientation tags on the bytes the lookup returns, because the browser's decoder would obey them and the desktop decoders do not. When the quiz has neither picture, the field is still sent empty.

Restore and save matter most. brivel_restore clamps pictureCount, parses the progress text, copies each answer, and then starts play by hand. It indexes texts[k] on the assumption that ParseProgress returns exactly count entries. It also catches nothing, so an allocation failure inside the parse would escape an exported entry point. The file-based LoadProgress already guards both cases: it checks the index and treats an exception as an empty file. I will move that body into a RestoreProgress that both callers use. The web restore then gains the guard, and a missing or short text leaves an answer empty. The start of a session, which puts the first answer in the box, starts play and selects the current chooser entry, becomes one call too, probably in the app layer, so no player orders those steps differently. Saving has the same shape: store the box text first, then format. That also becomes one shared call, so the order is fixed in one place.

Other files change with this. The progress file code loses its clamp-and-copy loop. The picture loader builds on the shared lookup and decodes PNGs from memory. The tool uses the value factory and the shared window layout. The includes for the moved file helpers change paths. Any player that still casts handles itself should be checked.

Tests should pin down the following. A restore with malformed input, or with fewer entries than pictures, leaves the remaining answers empty and does not throw. A saved file contains the box text as it is typed, not the value stored before. Box text longer than the limit is cut to kTextMaxLength. A quiz with only the PNG resource still returns bytes for that id, and the JPEG wins when both exist. The value factory gives back the same colour and font that were requested.